Running the uninstaller from a folder that is not a Pagewick installation, such as a download folder, should leave that folder alone and tell the user that no installation was found there. Today it may delete the user's unrelated files beside the installer.

RemoveProgramFiles takes InstallerFolder(installer.targets) as the program folder. It reads the manifest from that folder, treating a missing manifest as empty, and then builds an UninstallPlan from ListTree(programFolder). Nothing checks that the folder really holds an installation. Started from a download folder, the uninstaller probably plans deletions there, and something like a stray Pagewick.ini kept next to Install.exe is at risk.

I will return early when neither the manifest file nor the program file exists in that folder. Before returning, I will warn through installer.hooks.warn that no installation was found in the folder and that nothing was deleted. Requiring either file, not both, still lets me clean up an installation whose manifest was lost. I leave the rest of the uninstall flow, such as group and registry removal, as it is. A test should run RunUninstall in a sandbox download folder holding Install.exe and Pagewick.ini. It should expect exactly one warning naming that folder, with both files still intact.